Switch commands in this file still drive the sensor by writing the command register directly and reading the result register themselves. A house rule now wants every sensor command to go through the link's single command routine, which keeps the order of argument, code and result reads in one place. Move this last caller over. After a failed read, it should search for the sensor again.

Today switchCommand writes the code into regmap::fl_my with manio::write. It then checks that regmap::fl_rez is nonzero and reads one word with ReadRegsRetry, passing manio::kAttempts and -1 as the last argument. What that -1 does to the search for the sensor is unclear and needs a look. The other callers already use sensorCommand, and the house-rule test forbids writes to fl_my outside it, so this file breaches it. I'll call sensorCommand with the code alone, using std::nullopt for the argument and no pause. I'll pass the option that reconnects on a failed poll, since that is what the retrying read was probably there for. When the call succeeds I copy r.value into answer and return r.ok().

I drop the explicit fl_rez != 0 guard and assume sensorCommand deals with an unset register; that needs checking. I also need to confirm that a single poll with no `finished` condition returns after the first successful read. A test should pin down two things: the answer is copied only on success, and a failed read reports failure. The house-rule test should pass once this file is converted.